Converting between std::string_view/std::string and QString is done in many places across the UI code, through several local helpers and inline fromUtf8/toStdString calls. We want one shared, consistent UTF-8 conversion used everywhere, so the behaviour cannot drift between files.

This file builds a flag with a trailing number field. It turns the number's unit and the flag's caption into QStrings through TableText. Some other UI files use their own conversions: ViewText, FieldText and KeyOf, each wrapping QString::fromUtf8 with an explicit size. Some also call toStdString inline in the other direction. Every one of them is the same UTF-8 conversion under a different name. Keeping them separate invites drift, for example one site quietly using toLatin1 or dropping the size.

I want to route every site through one pair of functions in a shared header, ToQString and FromQString. I don't want to promote TableText, because its name ties it to the settings table, while results, keychain keys and file paths need the same conversion. This file only needs the include and the two renamed calls. The accessible name, the description and the unit label keep their text. Once no caller uses TableText, it can probably go. A test should round-trip non-ASCII text and a string_view that is not null-terminated, to pin down that the explicit length is used.